The leak-scenario runner only exercises the hysteria2 engine, and its one-line report does not say which engine a row used. WireGuard needs the same kill-switch leak coverage for engine SIGKILL and place switch. Each report row should name the engine, so that results for the two engines can be told apart.

The small runner picks one scenario by index, runs run_leak_scenario, and prints a table row. The row holds the scenario name, the kill switch as "on" or "off", the packet summary, the round count, and any failure text. Packet lines go to stderr. Today every scenario is hysteria2, because tunnel_request hard-codes that engine name. The scenario list is about to gain "engine SIGKILL, page retries" and "place switch" entries that carry "wireguard" as an engine field, and tunnel_request will take the engine. Once that happens, two rows can share a name and a kill-switch value yet come from different engines. The current output cannot tell them apart.

So the runner prints s.engine as its own column, right after the name. I considered putting the engine inside the name string instead. A separate column keeps the scenario names matching the strings that run_leak_scenario dispatches on. Whatever consumes this table, probably a docs page or a collector, needs one more header column; that still needs a look. The exit status stays driven by r.ran. A test should check that a row has five cells and that a wireguard scenario reports "wireguard".